In the Edit Transaction form, the entry type is a free-text field and the date cannot be changed with pickers. The type should be chosen from the two labels, or left as stored. The date should be typed or picked, starting from the stored date, or from now if the stored one can't be read. This stops mistyped types and gives editing the same date choosing as adding.

Right now openEditForm puts a plain QLineEdit in the form for the type and fills it with the stored label. Whatever is typed there is written back unchanged, so a slip creates a type that is neither cash in nor cash out. The new entry form already runs a date picker followed by a time picker, but that chain is written inline in openEntryForm. Rather than copy it into the edit form, I'll move it into a shared helper, pickMoment, that reports the moment to the minute and does nothing on a cancel. The entry form then calls that helper too. The edit form needs a starting moment when the stored timestamp won't parse, so openEditForm takes a Clock, and its header declaration changes to match.

The type becomes a drop-down (QComboBox) holding the two translated labels. It still has to allow keeping a stored label that matches neither, so that value can be kept without being changed. Every caller of openEditForm has to pass the clock now, and I still need to look at where the home page opens this form. Tests should pin down four things. The combo offers both labels and preselects the stored one. An unreadable date starts from the clock's now. Cancelling the time step keeps the earlier date. Saving writes back the label that was picked.